The calendar window's month grid misses events on its trailing days: with 1 September shown, an event on 11 October, in the 40th cell, never appears. Every day the grid shows should display its events, and the calendar should use the application's clock, locale and owner.

Today main builds TfrmCalendar with no arguments, so its month view probably gets no shared clock, locale or owner. The month view now needs all three. TVpMonthView's constructor already takes them, and I pass desktop.Clock, desktop.Locale and mainWindow.Owner() into the calendar. That means including app/calendar_window.h in main. How the calendar hands these on to its view still needs a look. The store loads only a span around the display date, which the new test puts at 31 days either side of 1 September. That span ends before 11 October, the grid's 40th cell.

Rather than widening the store's span, I make the view load exactly the days its grid covers. I expose the grid-start calculation as MonthGridStart so drawing and loading agree. From Loaded, SetDate and FollowStoreDate, the last two guarded by Loaded_ and, outside FollowStoreDate, each by a set store, I load from that start through the 42nd cell. The test should check that the loaded range reaches past 11 October and that the late event lands in cell 40.